Layers can hold background, border, corner radius, shadow and sublayers, but there is no way to attach a transition to a layer and look it up again. Code that animates a layer has nothing to record, and a modal presentation leaves no trace of its transition. Layers should keep keyed transitions that can be inspected and removed.

Today a Layer keeps its drawing state and its sublayer tree, with a back pointer to the superlayer, and nothing else. There is no place for a transition, so a caller that animates a view cannot leave anything that a test can check. Presenting a view controller animated also cannot note which modal transition style ran. I will give Layer a map from key to Transition. A new transition under an existing key replaces the old one, which matches the replace-by-key behaviour users expect. The header needs Transition.h and map.

There are two ways to store a transition. addAnimation records a "transition" event through the recorder, with the transition's description and " key=" appended when the key is non-empty. setAnimation stores it silently. ViewController uses the silent path to put its "presentation" transition on the window's layer, so a platform-driven presentation does not look like a user call in the event log. The remaining calls are animationForKey, which returns null for a missing key, animations, which returns the whole map, removeAnimationForKey and removeAllAnimations. Tests should check that a key is replaced, that a missing key gives null, that only addAnimation records, that the recorded text omits the key part for an empty key, and that an animated present leaves a "presentation" entry with the right type name.